The font preview class still carries a leading "C" in its name, unlike the rest of the project's types, so every caller, test and signal connection has to spell it the odd way. Its source file also includes the random-access file header directly, even though what it depends on is the file reader it is handed. I want the class named without the prefix and the includes to reflect its real dependencies. Nothing about how a font file is read, registered or released should change. This keeps the naming consistent and makes the dependencies honest before more work lands here.

Today CFontPreview takes a FileSystem, a FileReader, a FontRegistry and a LocaleInfo. setFontFile unloads any previous resource, skips directories, reads the tables, looks for a face name among the family, family-plus-subfamily and full-name candidates, and otherwise registers the file as a temporary font. unloadFontResource removes that registration only when a face was found and the font was not already installed, and it emits fontResourcesChanged when broadcast_ is set. None of this is the problem. The class name is: the "C" prefix matches nothing else in the namespace.

I will rename the class to FontPreview everywhere the name appears: the header's declaration, constructor, destructor and deleted copy operations, the header comment, and every qualified member definition in the source. I considered keeping a type alias for the old name, but that would just keep the prefix alive. Callers are few and live in this project, so I will update them directly. In the tests, that means the using-declarations, make_unique, the direct constructions and the pointer-to-member list of name getters. Because fontResourcesChanged is a Qt signal, the connect calls that take &CFontPreview::fontResourcesChanged must change too. moc will regenerate from the renamed header.

On includes, the source calls files_.openForReading and holds the result in a std::unique_ptr<platform::RandomAccessFile>, so it still uses the random-access file type. The member it is called on is a platform::FileReader, though. I will include file_reader.h in place of random_access_file.h. That header probably declares the returned type itself, but I need to check that it pulls in the full RandomAccessFile definition, because fontinfo::readFontTables dereferences the file. If it only forward-declares the type, I will keep both includes. After the rename, the constructor's continuation-line alignment should be rechecked with the formatter.

Behaviour must not move. The existing tests already pin what matters: a fresh object is empty and its name getters raise, the first available candidate becomes the face and nothing is added, an unknown family is registered until the next file arrives, and the broadcast counts are right. They have to compile and pass unchanged apart from the spelling. A grep for the old name across the tree, including comments, should come back empty.